Text keys now compare by Unicode rules: letter case and trailing spaces are ignored, and accents count only after the letters. The old order looked only at ASCII case. A tree made by an earlier version still has its text indexes built in the old order. In such a tree, a seek on a name with letters outside ASCII can miss it, or land in the wrong place. When an old tree is opened for writing, its indexes should be brought into the current order once and for all. A tree opened read-only should be read as it is, without being changed.

Today nothing in the tree records which order its text indexes were built in. The meta table holds only the locale and the table definitions, and LoadCatalogue reads back just those. Meanwhile the key collation named by kKeyCollation has changed from ASCII-only case folding to the Unicode-aware order in common/Collation. Callers are moving from ToUpper to UpperCase, and SetSurname now uppercases the whole value by Unicode rules before the field size cuts it. SQLite trusts an index to match its collation. If an index was built under the old comparison, binary search through it can skip a row that the new comparison places elsewhere.

My plan is to keep a mark of the order in the meta table under the name "KeyOrder", with the value taken from common::KeyOrderMark(). CreateDatabase writes the mark inside its creating transaction, before COMMIT, so a new tree never needs a rebuild. LoadCatalogue reads the mark into keyOrder_, which is exposed as KeyOrder(). Only when the tree is opened for writing, and only after the catalogue is loaded, does ReindexInKeyOrder compare the stored mark with the current one. If they differ, it runs REINDEX on the collation name and writes the new mark, all inside one BEGIN/COMMIT. On any failure it rolls back and rethrows, so a half-rebuilt tree is never marked current.

I could rebuild on every open, but that costs time on each open of a large tree. A plain REINDEX of everything would also rebuild indexes that don't use the collation; naming the collation limits the work to the indexes that need it. Because the mark comes from the collation code rather than a version number, a change in the collation data alone also triggers the rebuild. A read-only open cannot write, so it keeps the old order. The header should say honestly that such a tree can miss a seek on a non-ASCII name, though every record is still read. After the rebuild I reset knownChanges_ to sqlite3_total_changes64. This is probably so that the rebuild is not mistaken for changes made by the program's own writes.

PutKeyOrderMark uses INSERT OR REPLACE, so I still need to check that the meta table's name column is unique; otherwise rows would pile up. Tests should cover several cases. A new tree carries the mark. A tree whose mark row is deleted, opened for writing, ends with KeyOrder() equal to KeyOrderMark(), and a seek finds an accented surname. The same tree opened read-only reports an empty KeyOrder() and is left unchanged. A second writing open does not rebuild again.